The processing thread's queued publications to a service are released once the queue empties or after 64 messages. That forces frequent writes under bursty load. The wanted outcome is that a batch holds up to 128 messages before leaving, so bursts go out in fewer, larger writes. The test describing the behaviour should state the new bound.

The batching limit is defined in the link implementation, and I am raising it from 64 to 128. The test PublicationsWaitForQueuedMessagesAndLeaveTogetherInOrder encodes the old bound in two places. Its comment says messages leave "after 64 messages". Its third case queues 70 publications with no response and expects the first handler to see bytes on the connection at publication 65, which is one past the limit. If that case stays as it is, it would fail, since the flush would only come when the queue empties and no handler would see bytes at publication 65.

I keep the same shape of case and scale it to the new limit: 134 publications and firstSeen of 129. That keeps six messages past the cap, as before. The other cases depend only on the response position or on a single message, so they stay unchanged. I still need to check whether other tests or docs mention 64 as the batch limit.